The Lavoro form's rules still list "shpContainer" among its background elements, so that shape is treated as plain background. It should no longer be, while every other background element stays exactly as it is now.

`TfrmLavoro::Regole()` builds a `LogicaScheda::Descrizione`. It fills in the hints, including the row hints taken from `BloccoRighe::Suggerimenti`. It then sets `d.sfondi` to a list of widget names that count as background: `panContainer`, `shpContainer`, `shpInfo`, `panInfo`, `shpComandi`, `shpRecord`, `lblPosizione`, `panScheda`, `bkgDettagli`, `titDettagli` and `kDettagli`. The problem is only the `shpContainer` entry. The form probably no longer has that shape, or no longer wants it handled as background. A stale name in this list is at best dead and at worst misleading.

The smallest fix is to drop that one name and leave the others in the same order. There is no reason to rework how `sfondi` is built. The shorter list reflows onto fewer lines when formatted, but its contents are otherwise unchanged. I still need to check the form definition and any other code that refers to `shpContainer`, to make sure nothing else expects it to be a background. A test should check that `sfondi` no longer contains `shpContainer` and still holds the remaining nine names plus `kDettagli`.